The bridge's "copy code" and "format code" actions take a position in the editor and act on whatever frame holds it. Outside a code block, that frame is the whole page, a quote or a table. So a stray call can copy the entire page or reformat prose as code. These actions should do nothing outside a code block and log why.

Today `Bridge::copyFrameText` and `Bridge::formatCodeText` both go through `FrameAt`. It only rejects a null document or a position outside `[0, characterCount())`, then returns `cursor.currentFrame()`. For text in plain body, that frame is the root frame. For a quote or a table cell, it is that element's frame. Nothing checks that the frame is code, so copy puts the whole page on the clipboard and format feeds prose to the formatter. I'll replace the helper with `CodeFrameAt`, which accepts a frame only when its format carries `silk::FrameTypeProperty` equal to "blockcode". It still returns null for out-of-range positions and null documents. Checking the frame type, rather than whether the frame is the root, also catches quotes and tables. Every rejection with a document writes one warning: "[Bridge] <caller> position <n> is in no code block; nothing done". A caller argument tells the two entry points apart. The frame-type property needs the textformat header included.

The test builds a page with intro text, a quote, a table and a code block. For a position inside each of the first three, it checks that the clipboard keeps its prior text, the document is unchanged, and both log lines appear with the exact position. The existing null-edit case should stay silent and harmless.